Importing a large number of records into an ordered view, where every record goes in before the current one, gets slower and slower as the dataset grows. Each insert near the front seems to cost work in proportion to the whole view, not just the part it touches, so a long import near the start degrades badly. Inserts near the front should cost about as much as inserts anywhere else. The view must still give exactly the same order, positions, lookups, searches and iteration as before, under every mix of inserts, erases and replacements.

The view keeps its records in a block sequence, TRecordSeq. The records sit in blocks of at most kBlock pointers, and a vector m_starts holds the first position of every block, with the total size as its last entry. size() reads m_starts.back(). After any insert or erase, restart(fromBlock) recomputes the starts from the touched block to the end. For an insert near position zero, that is every block. An import that posts before the current record does this thousands of times, so the block layout saves on moving pointers, but the renumbering of starts still costs time proportional to the number of blocks on every post.

My fix is to make the starts lazy. I add an m_known watermark. Entries after it are stale. A new start(block) extends the known prefix only as far as a lookup actually needs, and changedAt(block) only lowers the watermark. The size gets its own m_size, so size() never forces a recompute. The mutable starts let const lookups like operator[], blockOf and the binary search in partitionPoint fill them in. I considered keeping starts eager and just shifting by one, but that is still a full pass per insert. A Fenwick tree over block sizes would work too, but it is more machinery, and lazy starts suit the real pattern. Imports cluster near the front, and lookups usually land near the same spot.

The edge cases to get right are these: erasing the last record of a block, since blocks must never be empty; splitting a full block; lowering m_known below a split or merge point; and assign(), which rebuilds everything and must reset both the watermark and m_size. partitionPoint's binary search over blocks now calls start(lo) instead of indexing m_starts. I need to check that its probes of block boundaries don't read stale entries. Iteration, back() and find() walk the blocks and should not depend on starts at all, but they still need a look.

The test needs to compare the sequence against a plain vector through many thousands of random steps, in three patterns. The first inserts only within the first few positions. The second inserts anywhere. The third inserts in order through partitionPoint against std::partition_point. Erases are mixed in so the starts go stale and are then needed again at arbitrary positions. Each step checks the size and, when the sequence is not empty, a random element, and some steps call set(). In the ordered pattern the model is re-sorted and pushed back with assign(). Every thousand steps it compares a full walk, back(), and find() on a middle record.